The test that checks that replacing a read-only file is refused is skipped whenever the suite runs as root. Root can write any file, so the test bails out. This means that in containers and CI jobs that run as root, this behaviour is never checked at all. The test should always run. As root, it should still show that a user without root privileges gets the access-denied result when trying to replace a read-only file. It should also confirm that the file's original contents are left untouched afterwards.

Today ReplacementOfAnUnwritableFileIsRefused writes "OLD\r\n" into L.TXT and chmods it to 0444. It then builds a TextFile, calls CreateReplacement unchecked and expects LastIoResult() to be io::AccessDenied. An early GTEST_SKIP fires when geteuid() is 0, because root ignores the permission bits and the open would succeed. The skip is the whole problem: wherever the suite runs as root, the check is silently gone.

Rather than skipping, I want to run the body as an ordinary user. Dropping privileges in the test process itself would break every later test, so I'll fork. In the child I chown the scratch directory and each entry in it to nobody (65534). That way the child owns its working folder, the way a normal user owns their own, and the only refusal left comes from the 0444 mode. Then it calls setgroups(0), setgid and setuid, and confirms geteuid() really is nobody. After that it runs the work and passes its int result out through _exit. I use _exit so the child doesn't run gtest teardown or atexit handlers. If any step of giving ownership or dropping fails, the child exits with 255. That is why the helper promises results from 0 to 254. A crash or signal makes the parent return -1, so a broken setup can't be mistaken for io::AccessDenied. When the suite isn't root, the helper just calls the work directly. I'll wrap this as a small helper taking a std::function<int()>, so other permission tests can reuse it. It needs grp.h for setgroups, sys/wait.h for waitpid, and functional.

The test should pin down two things. The child must see io::AccessDenied. Back in the parent, L.TXT must still read "OLD\r\n", proving the refused replacement didn't truncate or overwrite it. The chown of the scratch directory happens only in the child, but the directory is removed afterwards by the parent, which is root, so cleanup should still work.